EnviarArquivos quietly sends an empty call when the folder exists but cannot be opened, for example because permission is denied. The archives in it then never reach the service and nothing reports it. Only a folder that is truly absent should give an empty call. A folder that is there but cannot be listed should raise an error.

Right now EnviarArquivos lists the folder with platform::listFolder, and its comment says that a folder that cannot be opened uploads nothing while the call is still made. A listing that breaks off partway already raises. That means an unreadable folder and a missing one look the same, and the caller gets a successful reply for a send that dropped every archive. I want to keep the lenient case only for a folder that does not exist, since that is plausibly just "nothing to send". I'll switch to a listing helper, listExistingFolder, that separates the two cases. I'm not adding a check of my own with std::filesystem::exists first, because that races with the open and would still hide a permission failure. This probably needs the helper in the platform layer, and that still needs a look.

The filter that keeps only regular files (using symlink_status, so links are not followed) stays as it is. The comment needs rewriting, and so does the header documentation for the function. It should say that a missing folder gives a call with no records, and that an unlistable folder or a broken-off listing raises EFolderReadError without calling the service. Tests should pin both behaviours: an absent folder still makes the call with zero records, and a folder whose permissions stop it from being read raises and never reaches the port factory.